Several files each define their own millimetre-to-inch constant and their own helper to convert lengths for display or for entry. The copies can drift apart. Length conversion should live in one shared place, so every screen shows and reads inches the same way.

In this file, kInchesPerMillimetre and a local millimetresInUnit do the display conversion, and positionInUnit calls it. The formatting file, the factory parameters and the output setup each keep a near-identical copy. Some also keep a reverse inMillimetres, or hard-coded values like 25400 and 25.4 mm per inch. The remedy is to delete the per-file copies and use one shared millimetresInUnit, a millimetresOfEntry for the reverse, and shared kMillimetresPerInch and kMicrometresPerInch. I don't keep local wrappers, because that is exactly what lets the copies diverge.

Here, positionInUnit keeps calling millimetresInUnit unchanged, so the shared declaration has to be reachable from this file. That probably means an include I still need to check. The precomputed inch limits in the output setup become conversions of the mm constants. They should agree to rounding, which is worth checking against the texts. Tests should pin round-trips: mm values shown unchanged, 25.4 mm shown as 1.000 in, 1 in entered giving 25400 µm, and negative offsets keeping their sign.